The busy-retry test counts how many times a statement runs by installing an SQLite trace callback that writes into a local variable, and it never removes that callback. The connection outlives the test body, so any later statement on it would write into a variable that no longer exists. I want statement counting in tests to be reusable and to clean up after itself, with the test's expected counts unchanged.

Today `BusyStatementRunsExactly102TimesThenReportsTheError` calls `sqlite3_trace_v2` on `store.UserDb()` with `SQLITE_TRACE_STMT` and a lambda that increments `runs` through the context pointer. It zeroes `runs` by hand between the busy phase and the phase after `COMMIT`. The trace is never uninstalled. `store` belongs to the fixture and lives past the test body, so once `runs` goes out of scope the connection still holds its address. Whatever runs on that connection during teardown would then write into a dead stack slot. Other tests, such as the new playing-list ones, will probably want to count statement runs too, and copying this lambda into each of them would repeat the leak.

I will move the counting into a small RAII class in the shared test header. Its constructor installs the trace with a pointer to its own member. Its destructor calls `sqlite3_trace_v2(db, 0, nullptr, nullptr)` so the hook is gone before the object is. Because the callback holds the address of that member, the class must not be copyable. It exposes `Runs()` and `Reset()` so this test keeps its two phases. The counter is a local, so it is destroyed at the end of the test body, before the fixture's store. The test should still show exactly 102 runs ending in `SQLITE_BUSY`, and exactly one run once the lock is released.